The monitor window misbehaves at its edges. When it is maximised, dragging the top bar should leave it where it is. Restoring it, by double-clicking the top bar or with the maximise button, should bring back its earlier place, size and its 1280 × 720 minimum, and this must hold every time, not only the first. At the 1280 × 720 minimum size, the page's vertical scroll bar sits along the window's right edge. A press on the resize border or bottom-right corner there should resize the window, but it reaches the scroll bar instead. Operators need resizing and restoring to work reliably.

The test suite for the monitor window already has helpers: shownMonitor to bring the window up, dragBy to press, move and release, and the existing drawer and selection checks. Nothing in it covers two edge behaviours: a maximise and restore cycle with a top-bar drag in between, and a border press at a spot where a child widget covers the window's edge. The frame code is where the border and caption handling live. It probably only sees mouse events that reach the top-level widget itself. Where a child covers the border band, as the page's QScrollArea scroll bar does at 1280 × 720, that child takes the press. So the page scrolls instead of the window resizing.

The fix belongs in the shared window implementation, not in the monitor. I am having VYRQWindowImpl watch the top-level QWindow handle through an event filter. That way it sees presses, double clicks and moves before Qt hands them to children. It ignores them when the window is maximised, full screen or not resizeable. A workaround in the monitor, such as insetting the scroll area or disabling its bar near the edge, would only fix this one window and would cost page width. The frame tests for that implementation get their own cases. In this file I want the same guarantees checked end to end in the real monitor layout.

The first test, restoreAfterMaximisedDrag, runs twice: once maximising by double-clicking the top bar and once with the maximise button. I find the button among the VYRQPushButton children by its maximize.svg icon. Each of two rounds does four things. It maximises and waits until the handle's geometry matches the widget's and the kolvRoot container fills the window. It drags the top bar by 150 pixels and checks the window is still maximised and did not land at the shifted position. It presses the button again. Then it checks that the geometry equals the normal one recorded at the start and that minimumSize is still 1280 × 720. The second round matters because a stale saved geometry or a lost minimum often only shows up on a repeat.

Platform timing is an edge case. After each click I call processEvents so the platform can answer before the next step, and I use QTRY and qWaitFor rather than assuming synchronous state changes. The offscreen platform's screen is 800 × 600, smaller than the monitor's minimum. There the test would be meaningless, so it skips when the available geometry is under 1280 × 720.

The second test, borderOverPageScrollBar, resizes to 1280 × 720 and waits for the layout. It finds the visible QScrollArea and makes sure its vertical bar is visible, has range to scroll, and ends exactly at the window's right edge. That last check guards against a layout change quietly making the test pass for the wrong reason. For the right-border case I also check that childAt at the press point is the bar or inside it. Two rows press two pixels inside the edge: one at the bar's vertical centre, dragged 100 pixels to reach 1380 × 720, and one at the bottom-right corner, dragged (60, 40) to reach 1340 × 760. Afterwards the bar's value must be unchanged and the minimum must still be 1280 × 720.

Beyond the window implementation and its header, which needs the filter and the watched handle, the test file needs QScreen, QScrollArea and QScrollBar includes. The frame's own test file gains matching maximise-drag-restore and border-before-children cases on a plain 500 × 400 window.